The benchmark file still carries the GapWatch helper, which records the longest gap between ticks of a 10 ms QTimer. It appears to have no remaining users. The dead class should go, so the benchmark code stays small and only measures what it reports.

GapWatch wraps a QTimer set to a 10 ms interval and a QElapsedTimer. On each timeout it updates m_longest with the time since the last tick. stop() halts the timer, folds in the final gap, and returns the longest gap in seconds. It is a way to measure event-loop stalls. As far as I can tell the remaining measurements go through report(what, ours, base, goal) and do not construct a GapWatch, so the class is probably dead weight. I still need to grep the project to confirm nothing instantiates it before I drop it.

I'm deleting the whole class rather than keeping it around unused, because leaving it invites stale code and unused-warning noise. After it is gone, the QTimer, QElapsedTimer and algorithm includes may become unnecessary if nothing else in the file uses them. That needs a check. Query and report() are untouched. The only test that matters is that the benchmark still builds and produces the same report output.